When 16-bit samples are asked for, the TIFF reader keeps them only for plain stripped, chunky RGB pages with exactly three samples and no alpha. A 16-bit grey page (min-is-black or min-is-white), an RGB page with alpha, and any 16-bit page stored in tiles or separate planes is still rounded to 8 bits, so deep scans and tiled masters lose precision. Such pages should keep their full 16-bit samples, with alpha composited over white. A page too large to hold at that depth should still open, rounded as before. The result should also record whether the samples are grey.

Today `layoutFor` decides depth late. It sets `sixteenBitSamples` inside the colour branch only when the path is already `PixelPath::Colour`, bits are 16, there are three samples, photometric is RGB and `page.alpha` is None. Everything else falls through to 8-bit handling. RGBA uses the alpha-in-the-fourth-byte conversion, and tiled or planar colour goes to `Planes` or `Rgba`, which round. The 48-bit conversion in `convertScanline` is also hard-wired to three interleaved samples.

I want the decision made once and early, right after the palette-with-alpha case so indexed pages stay as they are. The condition is: 16 bits, asked for, and either grey or RGB with at least three samples. The page also has to fit: `ImageBlock::sizeFor` with 48 bits must succeed, or it keeps the old rounded layout instead of failing. Strips in chunky order stay on `Colour`. Tiles and separate planes get their own path, because the existing `Planes` and `Rgba` routes are built around 8-bit output. Grey becomes a 48-bit block with the grey value in all three channels. That is simpler than adding a 16-bit grey block kind, and it matches how the PNG and PNM readers now treat deep grey. I'll set a `greySamples` flag on the decoded result so later stages can tell.

For the pixel work I'll pull the over-white formula out of `sampleOverWhite` into a helper working at any maximum. That way 8-bit and 16-bit compositing share exactly one formula, associated alpha included: value plus (max − alpha), clamped. A per-sample helper inverts min-is-white grey. One pixel loop then serves both strips and chunky tiles. It reads the colour samples in blue, green, red order, or grey three times. When alpha exists it mixes each with the sample just after the colours, and it steps by `samplesPerPixel`, so any extra samples beyond alpha are skipped.

Tiles and planes need the same walking code `readPaletteAlphaPieces` already has, so I'll lift that into a generic piece visitor taking a placing callback and the bytes a pixel takes in a piece. The failure behaviour has to stay the same. A failed read ends the walk with `Rows::Partial`, and the palette reader still blends whatever arrived. With separate planes, each plane holds one 16-bit sample per pixel. The visitor goes plane by plane in the outer loop, so every colour plane is placed before the alpha plane. When the alpha plane (index equal to the colour count) arrives, it can composite the values already in the block over white in place. A page marked planar with a single sample is treated as chunky. Only colour planes plus one alpha plane are read, so extra planes are ignored.

Elsewhere, the alpha clamp in `readTiffPage` uses the same colour-sample count, so it should share the helper. The new path needs a case in the dispatch switch and a no-op case in `convertScanline`.

Tests should cover several pages, each checked for exact 16-bit values: a 16-bit min-is-black grey page and a min-is-white one (inverted), and RGB with unassociated and with associated alpha. Tiled and planar versions of each should decode identically to the stripped version. A page too large for a 48-bit block should come back rounded to 8 bits, not as an error. Palette-with-alpha pages should be unchanged, and `greySamples` should be set only for grey.